When the updater is killed in the middle of a run, for example by a power cut, it can leave half-made work behind. One piece is a hidden partial copy beside the program that was meant to become "update.old". Another is a "firmware-…" folder in the temporary folder holding an unpacked archive. These stay until someone deletes them by hand. The next time the window opens, both should be removed. The real "update.old" backup and unrelated temporary folders must be left untouched, so that a crash never costs the user the previous copy of the program.

The main window test fixture builds its environment in the per-test setup, using test folders, fake commands and fast timings, and tears it down in reverse order. The temporary folder is not part of that environment. One archive test points TMPDIR at its own folder by saving the old value, setting the new one, calling AnalyseArchive, and then restoring or unsetting the variable by hand. Every other test falls back to whatever TMPDIR the process has. Archive unpacking therefore writes outside the test's folders. A start-up cleanup that removes leftover "firmware-…" folders could then reach into the real system temporary folder.

The behaviour I want pinned down is that opening the window cleans up after a killed run. On the program side, the module-install code already writes hidden siblings named after the target with a leading dot and a suffix. I expect the backup to use a hidden ".update.old.copy" beside "update.old". The start-up path should remove that copy and every "firmware-…" folder under the temporary folder. It should leave "update.old" itself alone. The cleanup code lives elsewhere and still needs a look to confirm it matches on the "firmware-" prefix and nothing broader.

On the test side, I'm turning the manual environment juggling into a small RAII guard, TTempFolderOverride, in the shared test helpers. Its constructor saves TMPDIR, keeping a null value separate from an empty one, and sets the new folder. Its destructor puts the old value back or unsets it. The fixture makes a "temporary" folder under the test folders during setup and holds one guard for the whole test. The guard is reset before the folders in teardown, so TMPDIR never points at a deleted path. The existing archive test keeps its own nested "tmp" folder but now uses a scoped guard around AnalyseArchive. When that scope ends, TMPDIR goes back to the fixture's folder rather than to the process value, which is the better default. I'd rather use a guard than a plain setenv in setup because nested overrides then restore correctly and exceptions or early QVERIFY returns can't leak state.

The new test writes an existing "update.old/kalvar" and a half-made ".update.old.copy" that includes a subfolder. It also writes a "firmware-AbCdEf" folder with nested files, plus an "other-AbCdEf" folder, into a temp folder. It opens the window under a scoped override, using an unused loopback port so no instrument answers. Then it checks three things. The temp folder, with hidden entries included, lists only "other-AbCdEf". The hidden copy is gone. "update.old/kalvar" still reads "older". Nesting matters in this setup because the cleanup has to remove folders recursively, not just empty ones.

Alongside this, the utility tests gain a fork-based KillAtStep helper that kills the backup at each step. That helper checks the atomicity of the backup itself, which complements this start-up check.